Tests and tools that drive the simulated board can't tell which EEPROM page the host last asked for. They only see the replies. A dropped read leaves no trace. We want the board to report the page of the most recent valid read or write request, including one a fault swallowed, and to report nothing before any such request.

Right now the Board keeps lastFrame_, the pagesWritten_ bitset and the pageReads_/pageWrites_ counters. None of these records which page the latest request named. pagesWritten_ ignores reads, and the counters only count. With BoardFaults such as dropReads, the reply is held back, so watching the outbox doesn't help either. I'll add an optional lastPage_ with a const accessor that returns it by value next to lastFrame(). handle() sets it in the ReadPage and WritePage cases before it calls serveRead/serveWrite. Setting it there means a fault inside those functions doesn't stop the record.

The edge case is a request for a page outside the store, such as 600. The test expects that to raise commandsRejected and leave lastPage unchanged. That probably means the decoder refuses it before a ReadPage event is ever produced, but I still need to confirm that. The test should pin down four things: empty before any request, set by a dropped read, unchanged by a refused page, and following the last write.